When stacked balloons are rebuilt from a saved record, two cases go wrong. First, a stack can be completed with a single balloon that another stack's line names, just because it shows the right number. This happens even when several free balloons on the sheet show that number, for example one component shown in two views, so the wrong view's balloon is picked. Second, a stack whose lines were swapped with another stack's is kept with those wrong lines as if its balloons had been renumbered. Both should be left undecided, or kept as they are, rather than rebuilt wrongly.

In TakeOutside, stacks the record does not give soundly go through match in two passes. The first pass fills each number of the stack from its own lines' single balloons, then from named_by_number, which holds every balloon any line names. The second pass uses free_by_number, but only when supply equals demand for every number the stack shows. Stacks that still fail end up in kept. Such a stack keeps its lines "as written" only when the lines are whole, not broken, name as many balloons as the stack shows, and every named balloon is untaken and does not show one of the stack's own numbers.

The first problem sits in the candidates step of the first pass. If a number is missing from the stack's own lines, any untaken balloon of that number named by some other line is accepted. When the same component appears in two views, the other line may name the balloon in the other view, and the first pass then decides on the basis of that line. My fix adds a parameter, only_one, to match. In the named pass, a candidate is accepted only if it is the one untaken balloon of that number on the whole sheet, counted over by_number. Otherwise found is reset and the stack stays open for the second pass, whose supply/demand test already refuses ambiguous numbers. The second pass passes false, because match runs there only when every number the stack shows is decided. A balloon from the stack's own lines is never restricted; only the borrowed ones are. I prefer this to dropping candidates from other lines altogether, because a lone balloon of a number is still a sound match and rebuilds many records.

The second problem is in the "as written" rule. Checking only the stack's own numbers lets swapped lines through. If stack A's line names balloons showing B's numbers and the reverse, each line avoids its own stack's numbers and looks renumbered. I replace the per-stack test with a set, stacked_numbers, holding every number any stacked balloon shows, built from all of stacks. A named balloon counts as renumbered only if it is untaken and its number is in no stack at all. The size comparison then reads instances.Numbers(stack) directly, since the local shows goes away.

On edge cases: the count in the new check includes found itself, so it is at least one, and the test is whether another untaken balloon of that number exists. I count over by_number, not over the candidates, because the competing balloon in the other view may not be named by any line. That is exactly the case to catch. I still need to check that by_number is indexed over every single balloon and is mutable, since operator[] may insert an empty entry for an unseen number. stacked_numbers covers stacks that were matched too, which is what I want: a number already rebuilt elsewhere is still not a renumbering. This is stricter, so some stacks that used to keep their lines will now be left as they are, with their balloons hidden. That is the documented fallback.

The header comment describing the rules also needs updating on both points. The first pass uses the stack's own lines, or other lines only where no other untaken balloon shows the number. Kept lines must name numbers no stack shows.

Tests should cover a component balloon shown in two views, with a stack whose number comes only from another stack's line. That stack must not take the line's balloon in the first pass, and must stay open when the second pass finds the number undecided. A second test should swap the lines of two stacks and check that neither keeps them as written. A third should check that a genuinely renumbered stack, whose line names balloons of numbers no stack shows, is still kept as written.